The end-to-end desktop tests always run on a 1280x1024 X screen, so they cannot check how the program places its secondary windows and the help window on a small screen. When the main window is moved so that it sticks out at the bottom right, those windows may open partly off screen, with or without a window manager. We want them kept inside the screen. They should move only as far as needed, a dialog taller than the screen should start at its top, and the help window should be shrunk to fit. We also want tests that run on small screens and check the whole frame, title bar included.

Today the test desktop hardcodes the Xvfb screen: StartX11 passes "1280x1024x24" to -screen 0, and Start takes only the kind and the error string. Desktop::Geometry reports only a window's client area, from xdotool's getwindowgeometry output. So a test can neither shrink the screen nor see the border and title bar openbox adds. A window whose client area fits can still have its title bar above the top edge or its frame past the right edge, and Geometry would not catch that.

I'll thread a screen size string ("WIDTHxHEIGHT") from Start through to StartX11 and append "x24" for the depth. Start gets a default of "1280x1024", so existing callers and the Wayland path are untouched. DesktopTest gets a screen member with the same default, which SetUp passes along, so a parameterized fixture can set it in its constructor just as it already sets kind. I'll add a Frame query next to Geometry rather than changing Geometry, since existing tests rely on client coordinates. Frame reads xwininfo's absolute upper-left, width and height, then _NET_FRAME_EXTENTS from xprop, and grows the box by left, right, top and bottom.

The edge case in Frame is the bare X11 desktop. There is no window manager, so the property is missing and xprop prints nothing usable. I'll parse with sscanf, accept four or more fields, and leave the extents at zero otherwise. Frame then equals the client area there, and only fails when fewer than four numbers come back, that is when no visible window has that exact title. The title is anchored with ^ and $ and shell-quoted. I only take the first search hit.

On the program side, the placement is a work-area clamp that includes the frame margins. An outer rect larger than the area pins to its top-left. With fit, the size is first bounded to the area, which is how the scrolling help window shrinks. The test should run on small screens both with openbox and bare. It should move the main window toward the bottom right and wait until its frame is past mid-screen. Then it opens each dialog via winspy and checks that the frame lies inside the screen, allowing an oversized non-fitting window only when it sits at 0. It also needs to close each dialog and wait until it is gone before opening the next.